Saving a print style from the preview, along with the PDF export and the side files, goes through a local whole-file replace routine. The CLI carries its own temp-file-and-rename logic. Every save should use one shared routine so that a failed write leaves the existing file untouched.

In this file, TForm4::SaveStyleFile builds the style text and hands it to WriteFileReplacing. Any error code comes back with a "what" string, and the form shows that as "Error %1: %2". The PDF export and SaveSideFiles call the same helper. The CLI instead has its own SaveReplacing, which does mkstemp, then rename, then unlink on failure. That leaves two ways of doing "replace only when complete" in the project. I want one routine, WriteFileSafely from platform/SafeFile.h, with the same signature (path, bytes, &what) returning std::error_code.

Here the change is only the include and the call. The error message and the false return for empty style items stay as they are. I still need to check that WriteFileSafely keeps the same "what" meaning and reports an error_code on failure. SaveMeasurement probably takes on the replace-on-success behaviour for the CLI path, which needs a look. A test should write a style over an existing file, force a failure, and confirm the old bytes survive.